The RFC 2217 side of the network serial port is woven through the port class. Telnet option negotiation, the line-settings answers awaited, and the modem-line state all sit in bitsets and flags next to the socket, the timers and the open/close logic. None of it can be exercised without a live connection. Also, reply batching depends on a flag that changes how write behaves. I want the COM-port protocol state kept on its own, so that it can be reasoned about and tested by feeding it bytes, while the port keeps behaving as it does now toward ser2net-style servers.

Today NetworkPort does the whole RFC 2217 conversation itself. onConnected builds the WILL offers for the options in Supported and DO for binary and suppress-go-ahead, marking localAsked_ and remoteAsked_. decodeChunk runs the Telnet decoder and hands each command to handleCommand. handleNegotiation answers only on a change of state, sets comPortRefused_ on DONT COM-PORT, and asks for the line settings once the server agrees during opening. handleComPortReply records answers into awaited_ and answers_ and routes NOTIFY-MODEMSTATE to setModemState. Around that, open() resets eight separate pieces of state, and write checks decoding_ so the answers to one chunk are flushed together at the end.

The trouble is that the protocol logic depends on the socket, so I can only test it end to end against a server. The reset list in open() is also easy to get wrong whenever a field is added. So I want one value type, ComPortSession, that owns the negotiation bitsets, the refusal, the awaited answers and the modem state. Resetting it becomes `session_ = {}`. Its interface is small. start(line, flow) returns the opening bytes. feed(bytes, received) returns a Step with the bytes to send and the changed modem bits. requestLine builds the five setting commands. answersMatch replaces the comparison in settingsAnswered. There are also the queries agreed, answered, refused and modemState. The Telnet decoder moves inside it, so the header no longer needs TelnetCodec or bitset. The source still uses the Telnet and ComPortOption names, so it includes TelnetCodec directly.

I choose returning bytes over passing a writer callback into the session. The session then stays free of sockets, and the batching that decoding_ provided comes for free: one feed yields one toSend, written once. That lets me drop decoding_ and make write always flush. start takes line and flow because the line request that handleNegotiation issued on DO COM-PORT while opening probably has to be issued from inside feed now. The port no longer sees individual negotiation verbs. That means the session must remember the line it was started with.

I need to watch a few edge cases. The old guard in handleNegotiation only requested the line when nothing was awaited and the option had not been refused, and the session has to keep that. A SetControl answer carrying an output-line value must still not count as the flow-control answer. setModemState used to return early when the port was not open. modemLinesChanged is now called with whatever feed reports, so I need to check whether events can fire while opening. close() no longer zeroes modemState_. cdHolding, ctsHolding and dsrHolding still test portOpen(), and open() resets the session, so stale bits should not leak, but that is worth confirming.

The call sites change along with this. setFlowControl and setSettings wait on session_.answered(). The ready lambda in open() uses refused, agreed and answered. The failure branches use the same queries. requestLineSettings becomes a write of requestLine. The CD, CTS and DSR queries read modemState from the session.

Tests should drive the session with raw bytes and no socket. Start should offer the three options and ask for the two. A DO for an unsupported option should get WONT. A repeated WILL from the server should produce no reply. DONT COM-PORT should set refused. Agreement during opening should yield exactly one line request. answered() should become true only after all five replies arrive, and answersMatch should fail on a differing baud rate. NOTIFY-MODEMSTATE should report only the bits that flipped. Replies to commands in one chunk should come back as a single toSend. The existing bench runs against ser2net should still open and set lines as before.